The modem reports what happened in a step through separate pull calls, one each for a confirmed SMS, an incoming SMS, an ended call and a phone switch. Each holds at most one item, and nothing ties them to each other or to the step they came from. With a standby phone, both phones can read or end something in the same step, and one of them can be held back or lost. The order between kinds is also lost. I want one ordered record per step of everything both phones and the failover did, taken once by the program after each step.

Today PollModem polls the main phone, then the standby if there is one, then runs Arbitrate, and then TakeCallEnds. TakeCallEnds copies one call end, from the main phone first and otherwise from the standby, into callEnded_ and sets callUntaken_. TakeCallEnd hands that slot out once. TakeIncoming asks the main phone and then the standby, so it returns at most one message per call. TakeConfirmed goes straight to the queue, and TakeSwitch goes straight to the failover. Every kind of news is a single slot that waits until someone pulls it.

That is where the trouble starts. A step with a standby runs two phones. Both can read an SMS, both can end a call, and the queue can confirm something after either of them. If two call ends arrive before the program takes one, callEnded_ keeps only the later one. Whether a phone's own untaken message survives its next poll is something I still have to check in Phone. Even when nothing is lost, the caller cannot tell in what order a confirmation, a reply and a switch happened. The fuzzer also lets the program skip taking, which widens the window for all of this.

My plan is to keep an ordered event stream in the modem. I will collect into it right after each phone's poll, so news from the main phone is in the stream before the standby steps. A Collect(Phone&) helper takes at most one confirmation from the queue, one incoming SMS and one call end from that phone. It also keeps callEnd_ current for LastCallMade. Arbitrate appends the failover's switch as its own event, after both phones have been collected. I considered keeping the pull calls and giving each a small queue, but that still leaves the order between kinds unknown, and it gives the caller four places to forget to drain. A single stream taken once per step is simpler to use and to check. The clamp of callAt_ to kLongestCallAge stays in PollModem.

Some edge cases need care. Without a standby, only the main phone is collected and no switch can be recorded. The queue is shared, so taking a confirmation after each phone yields at most two per step. The stream only holds a few steps' worth, so callers must take it after every step. The main loop probably needs to do that, and I still have to check it. callUntaken_, callEnded_ and the four Take methods all go away.

Several callers have to change along with this. Replies::AfterStep now reads confirmations and incoming messages from the events it is given, keeping confirmations before the escalation pass and answers after it. The fuzzer takes the events after every step, checks each incoming message, and feeds each call end to CallWatch, which asserts that every end is told exactly once. The failover test looks for the last switch event in the stream and checks that it goes back to the main phone. The listening test gathers incoming messages from the events. A further test should show that when both phones read a message in the same step, both messages appear, in the order the phones were stepped.